Merging or splitting pages can change the wrong pages. Both operations keep the window responsive while the image work runs, so the user can add or delete a page before they finish. If that happens, a merge set to delete its sources removes whatever pages now sit at the old positions, and a split that replaces its page overwrites whichever page has moved into that slot. The operations should act on the pages they started with, wherever those pages now are. If the page being split is gone, the user should get an error and nothing should be changed.

Today mergePages, when options.deleteSources is set, calls documentManager->removePage(secondRow) and then removePage(firstRow), using the row numbers it was given at the start. splitCurrentPage reads pageList->currentRow() into a const row once. After the user answers the question it calls putBackPage(row, parts.first()) with that same row. Both rows are taken before the image processing runs. That processing lets events through, which is probably what drives the progress display. So a deletion or insertion in the page list during the work leaves those rows pointing at other pages. In a four-page document with rows 1 and 3 selected, deleting page 0 mid-merge makes old row 3 out of range and old row 1 a different page.

I want each operation to find its page again once the work is done. Each one already holds the QImage it started from: source in the split, and probably first and second in the merge. cacheKey() identifies that image. I will add a small const helper, rowOfPage(cacheKey, expectedRow). It returns expectedRow if the page there still has that key, otherwise it scans the document for the key, and returns -1 if the key is nowhere. Checking the expected row first keeps the common case cheap. It also settles the tie when two pages share a key, for example a page that was added as an implicit copy of another.

I looked at two other options. One is to block input or stop processing events during the work, but that would freeze the progress feedback, and it is a larger change in behaviour. The other is to listen to DocumentManager insert and remove notifications and shift the saved rows. That needs bookkeeping across both operations, and it misses edits that arrive by any route I forget to track. Looking the page up by image identity fixes the problem where the rows are actually used.

For merge, I look up the second source and remove it if found, then look up the first and remove it if found. The lookup of the first comes after the second is gone, so its row is already correct. If a source has vanished there is nothing to delete, and the status message stays as it is. For split, the row becomes non-const and is looked up again right after the question returns. If it is -1, I show the existing "错误 / 无法获取当前图片" warning and return before any replacing or inserting. One edge case needs a look: rowOfPage calls page(expectedRow) when expectedRow may now be past the end. I need to confirm DocumentManager::page returns a null image there rather than asserting. A null image's key should not match a real page. The declaration goes in the header next to splitCurrentPage, with a comment saying what the return values mean.

In the test I make the deletion happen at a precise moment. I connect to the imageProcessor child's processingProgress(int) signal with a slot that disconnects itself and then calls document->removePage(0). The connection sits in a shared_ptr member so the slot can drop it after the first progress point. The merge test builds four pages that differ in one pixel so their keys differ, selects rows 1 and 3, asks for the sources to be deleted, and deletes page 0 during the work. It should end with two pages: the untouched former row 2 (blue component 252) and the 210×90 result, with the current index at 1.

The split test starts with yellow, two-card and cyan pages, makes row 1 current, answers Yes, and deletes page 0 mid-split. It expects two pages: the 109×109 first part at row 0 and cyan still intact at row 1, with row 0 current. Under the old code both tests would delete or overwrite the wrong page, so they pin the fix directly.